Different parts of the launcher each decide on their own whether this start runs with elevated or otherwise privileged trust, and they can disagree if they look at different moments. The decision should be made once, at the very start, and every layer should see the same answer for the whole run.

Today WinMain sets the module instance and the code page rules, then goes straight into loading config strings, the directory steps, and the rest of startup. Nothing pins down what this start may trust before that work begins. Any layer that needs the answer probably reads the process token itself, lazily, and possibly after other threads exist, such as the splash or the service switch. Two reads at different moments, or racing first reads, could give different answers.

I am adding a cached query in a new trust header and calling privilegedStart() as early as possible in WinMain, before the first config load. At that point only one thread runs, so the first evaluation has no race, and every later call returns the cached value. I prefer this to passing a flag through every layer, which would touch far more signatures. The call sites that read the token themselves still need a look, so they can move over to the shared query. A test should check that repeated calls, including calls from other threads, return the first value.